Drawable objects take their display-list names at construction, counting down from 0xFFFFFFFE, and the first list compiled in a context also creates an empty marker list at 0xFFFFFFFF. With that marker, Mesa's glGenLists searches upward from 1 and takes a step for every name in use, so the application's own list allocation slows down. Names also go to objects that never compile, and lists the application names by hand can collide with them. Objects' names should never meet the application's lists, made either way, and should leave glGenLists as fast as it is without the objects.

Today every QvDrawableObj, copies included, calls qv::AcquireListName in its constructor and gets a name from just below 0xFFFFFFFF. InitDisplayList also compiles an empty list under kMarkerListName, 0xFFFFFFFF, the first time a context has none. The marker exists because Mesa hands glGenLists the names above the highest one in use. Without it, the application's next block would land among the objects' names. With it, the highest name is 0xFFFFFFFF, so Mesa falls back to searching from 1 upward, one step per name in use below the block it finds. The marker prevents the collision but makes the application's glGenLists slow. Objects that never compile still hold names, and nothing stops the application from naming a list by hand in the objects' range. The pool comment also says the counter starts again at kSlots after 2^31 names, which could hand out a name that is still held.

My plan is to move the range down to kHighestListName 0xBFFFFFFF through kLowestListName 0x80000000, and to take the name at the first compile, not in the constructor. The first object list in a context then holds the highest name, and every later name is below it. Mesa's "above the highest" rule keeps giving the application names from 0xC0000000 up, which is a cheap path, and names made before the objects are small anyway. This removes the need for the marker, so InitDisplayList stops compiling it. I considered keeping eager names and only moving the range. That fails: an object built early but compiled late could sit below a block glGenLists has already handed out. Lazy naming is what makes the ordering hold.

Reused names are the edge case. A released name may already be taken by the application, either by hand or because glGenLists filled the gap after the top list was deleted. Before taking a name I check glIsList in the current context and skip any name already in use. A skipped name is simply never handed out again. The pool must also stop wrapping. ListNamePool gains a kNames parameter and a kLowest bound, gives 0 once the counter reaches the lowest name, and ReleaseListName ignores names outside the range. Taking names at compile time means each object must be compiled in one context, or in contexts that share lists, and the header has to say so.

A name of 0 now means "no name yet" or "none left", so the code that uses it needs guards. MakeDisplayList returns after InitDisplayList when there is still no name. IsDisplayList reports false without calling GL. DelDisplayList and the destructor probably need the same guard, so that an object that never compiled makes no OpenGL call, even in exit handlers. The copy constructor starts at 0, and the ListName and copy-constructor comments change to match.

For tests, the compile/replay test can only read ListName after MakeDisplayList. ObjectsNeverMeetTheApplicationsLists should create application lists before and after the objects. It should also name lists by hand: one inside the range exactly where the next object would go, and two outside it. Then it should check five things: every application list keeps its colour, object names are distinct, start at 0xBFFFFFFF, and skip the hand-named one, and destroyed names come back. Once every object is gone, only the application's lists should remain.